The undo of a marker move in ordered play is written out twice, once for numerical markers and once for image markers. The two copies differ only in how they find the marker's surface, which card it lies on, and how they lay it on a card. Everything else is duplicated: moving it back to the recorded spot, restoring the stacking, and capturing where the server's earlier commands leave it. Any fix to this behaviour has to be made twice and can drift between the two kinds. Both kinds should share one implementation and behave exactly as they do now.

Today UndoNumMarkerMoveWith and UndoImageMarkerMoveWith are near copies. Each builds a backTo lambda that looks up the current table. It finds the marker (NumMarkerInUseLabel for a numerical marker, table->mrk(index) plus RecordOfControl(index) for an image marker) and returns quietly if it is gone. Otherwise it moves the marker's surface to the recorded left/top, attaches it to the recorded card and calls RestoreZOrder. Each then passes Outbox().UndoWith the undo for `from`, along with a producer. The producer snapshots the marker's current left, top, card and ZOrderNow(), or returns an empty function if the marker is gone.

The only real differences are three things. One is how to get the marker's ControlSurface, or null. Another is how to ask which card it lies on. The third is how to attach it to a card. I want to pull those out into a small struct of three std::function members. The struct goes to a single UndoMarkerMoveWith that holds the shared logic. I thought about a template over the marker's control type. But the image marker needs the extra RecordOfControl check and an index-to-number shift (index + 1) for its attach and card calls, so a template would still need per-kind hooks. Plain callables keep each kind's quirks in its own small wrapper, and this path is not hot, so std::function's cost does not matter.

The "gone" check has to stay identical. For image markers the surface callable must return null both when there is no table or control and when RecordOfControl(index) fails. That way the moving side and the snapshot side still skip together. For numerical markers, null comes from NumMarkerInUseLabel returning nothing, as before. Lookups must still happen each time the undo or snapshot runs, not when the struct is built. The marker can be deleted by the other side in between, so the callables capture only m or index/n and call CurrentTable() inside. The struct is copied into both lambdas by value, which is fine because it holds only small captures. I can move `from` into the first backTo, since it is not used afterwards.

The two wrappers keep their names and signatures, so callers need no change. I should look over the callers anyway to confirm nothing else relied on the inner lambdas. The snapshot still records the card through the same functions as before: CardUnderNumericalMarker(m) and CardUnderImageMarker(index + 1). Restoring still goes through AttachNumericalMarkerTo and AttachImageMarkerTo with the same numbers. So the attach and card functions see exactly the arguments they did.

Edge cases are the ones already handled. The marker may vanish before the undo runs, or vanish before the producer snapshots it. In the second case the producer must still return an empty function so the outbox knows there is nothing to chain. The stacking vector is captured in `to` and restored after the move and attach, in the same order as now.

Tests should pin down the behaviour of both kinds. Move a numerical marker and an image marker, have earlier server commands run, and undo. Check that each returns to its original spot and card with the original z-order. Check that it ends at the snapshotted position when the chain continues. Check that nothing happens and no crash occurs when the marker was deleted, or, for an image marker, when its record is gone. A check that the image marker uses index + 1 for card lookups would catch an off-by-one in the new wrapper.